Some source and test files are not laid out the way the project's formatter wants. A continuation line in a constant array is off by one column, and several long expressions overrun the column limit. Running the formatter therefore rewrites them, and a format check would flag them. The files should be brought into the formatter's layout so that a formatting pass leaves them unchanged, with no change in behaviour.

In this file two spots are off. The second element of kSecretMembers, the QLatin1StringView for "access_token", is indented one column past where the formatter aligns a continued brace initializer. Inside secretAfterColon, the loop over kSecretMembers builds `member` as a three-line expression wrapped after `member =`'s right-hand operands, not the way the formatter breaks it. The fix is only to reflow it: break after the assignment and join the nameEndsAt check with the bound test `nameEnd - 2 - name.size() >= 0`. The indexed check for the opening quote goes on the next line. The logic, including that bound and the quote index, stays exactly as it is.

The test file elsewhere has the same problem, an over-long EXPECT_TRUE that needs wrapping. Other files may need the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.